When the sound server is slow and the sound card is still being chosen in the background, the main window already sets up the chain's devices and shows the input and output format texts at startup, before any card is known. The capabilities it reads then belong to no chosen card. The user can also press the buttons that open, choose or test a device while the choice is still pending. Everything that needs the card should wait until the card is chosen, while the window itself still appears at once.

Today FormCreate calls chain_.setupDevices(inFormat, outFormat) and writes the outFormat and inFormat texts before it checks platform::soundCardPending(). In the pending branch, awaitSoundCard starts a 100 ms poll. When the choice is made, the poll only runs useStations, fillDeviceLists and fillSyncDeviceList. So the chain's devices, which read the card's capabilities, are set up too early, and the format labels describe whatever was available before the card existed. While the poll runs, updateControls enables ac_openOut, ac_chooseOut, ac_openIn and ac_chooseIn whenever the side is not open, and SpeedButton1 stays enabled too, so a device can be opened or tested with no card behind it.

I could leave setupDevices where it is and call it a second time once the card is chosen. That would still read capabilities from no card at startup and depend on setupDevices being safe to repeat, which I would have to check. It is simpler to move the setup and the two label updates into the non-pending branch and into a single cardChosen routine that the poll calls. That routine sets up the devices, updates the labels, fills the lists, enables SpeedButton1 again, and calls updateControls for both ChainSide::Playback and ChainSide::Recording so the actions show the new state.

To block the actions I add a cardChosen_ flag that defaults to true, so the normal path without a pending card behaves as before. awaitSoundCard clears the flag and disables SpeedButton1. updateControls then also requires the flag for the open and choose actions on both sides. The close actions and ac_addChannel depend only on whether the side is open, which cannot be true before a card exists, so they stay as they are. The device combo boxes keep their current enabling. They are empty until fillDeviceLists runs anyway.

cardChosen returns early if it has already run or if destroyed_ is set. The poll stops the timer before calling it, but a timeout that is already queued, or a window that is closing, should not set up devices twice or touch widgets that are being torn down. The header comment above useStations and awaitSoundCard also needs rewording: the window shows at once, and the chain's devices, the lists and the open and test buttons all wait for the choice.

A test should simulate a pending sound card and check that setupDevices is not called and that the open and choose actions and SpeedButton1 are disabled during the wait. Once the wait reports a choice, the formats should be set exactly once and the controls enabled for both sides. With no pending card, startup should behave as before.